A JPEG of a few hundred bytes whose header claims a huge frame (say 8000 by 8000) keeps the loader busy for seconds. Once the file runs out, the library fills the rest of the picture with grey, which shows nothing the file held. Such files should stop quickly, keep their full size, and leave the undecoded rows black. A real photo that is only cut short should still be completed as it is today.

When fill_input_buffer reaches the end of a file, the library is handed warning 114 and an end-of-image marker, and it completes the picture from nothing. For a tiny file that claims a huge frame, that completion is where the seconds go. The existing SCAN_WORK_LIMIT only counts block visits of scans begun, so it does not catch this. The source struct records neither how much it has read nor whether the file is exhausted. I am adding a bytes_read count, which includes the container header, and an ended flag, set once an fread comes back short. Both are reset in use_jpeg_file_source.

The watch_decode progress hook can then bail through error_exit when three things hold: the file has ended, more than kPointlessPixels rows-times-width remain, and that count divided by kPixelsPerByteRead exceeds bytes_read. A pixels-per-byte ratio fits better than a fixed size cap, because a 100-megapixel photo cut at 1 MB still gets completed. The test should check that an 8000 by 8000 claim loads at full size with a black bottom row, in both the plain and the quantize path, and that a 256 by 256 noisy file cut in half still ends near grey.